When a gauge has a month that was not observed and no season manages to estimate it, the patched output still shows the value and code the file gave it, often 0 with "@". That looks like real data and is counted in the month means and standard deviations. In addition, the "*" (lowered) mark and the code an estimate carries depend on the order in which seasons are processed.

I want three things. Such months should appear as not estimated, with a blank value and the code "?". Statistics and annual totals should use only the months that have a value. Codes should come out the same whatever the season order.

At the moment the season loop works straight on IDATA and JCODE. In write_back_month an estimate is marked kLowered when it falls below t.IDATA(j, i, m), which is whatever the month holds at that point. For a month shared by two seasons, that is the first season's estimate, so the second season's "*" depends on the order. Any month that no season estimates keeps its read value and code. A gauge the engine could not infill keeps the same, and month_statistics folds those values in with divisor NYR. The tables therefore mix real data with placeholders and give no sign of it.

The fix needs two pieces of information, one per year-month and one per gauge-month, that RunTables does not keep. One is the value and code as read, so the "*" rule and the code an estimate carries have a fixed reference. The other is a per gauge-month flag showing that the mean and SD were formed over no year. I'll add IREAD and KREAD beside IDATA and JCODE, with the same cell indexing. I'll also add NOSTAT beside XM and SD, indexed by gm. The constructor fills them with 0, kNotRead and false, so a month outside the file reads as 0 and "@". I'll add kNotEstimated as '?' next to the other code characters. The header comment's size estimate has to go up as well: two more year × gauge × month arrays take it to about 470 kB.

I did consider a single "estimated" bit instead of full copies. It would not be enough. The "*" rule needs the value as read, and an estimate has to take back the code its month was read with, for example "+" or "@". I also considered a sentinel value in IDATA instead of a new code. It fits badly: negative write-back values are clamped to 0, and the printers switch on the code anyway. A distinct "?" keeps "not read" and "not estimated" apart.

In the season loop, a begin_patching step copies IDATA and JCODE into IREAD and KREAD for IYMIN..IYMAX. It then sets every non-blank month to "?" with value 0. Write-back compares with IREAD. If the estimate is lower, the month gets "*"; otherwise it gets KREAD when KREAD is not blank. Both are fixed for the whole run, so the order of seasons stops mattering. Kept gauges simply leave "?" in place. month_statistics has to count only the years that have a value, and set NOSTAT when there are none. The month table prints seven blanks and "?" for such a month, and the AVE/SDV lines do the same when NOSTAT is set. The patched-file writer probably needs the same treatment, and annual totals should be blank with year code "?" where any month is "?". That likely means a shared helper header, which still needs a look.

Several edge cases matter. A month outside the gauge's file has IREAD 0 and KREAD "@", so a non-negative estimate is coded "@". A negative estimate falls below the read value of 0, so it is marked "*" and stored as 0. A gauge-month with every year "?" must not divide by zero; that is exactly the NOSTAT case. Years outside the run period are never touched by begin_patching, and they keep the constructor defaults in IREAD and KREAD.

Tests should cover the following:
- A month estimated in two seasons gets the same code and "*" decision when the season order is swapped.
- An unobserved month in no season prints blanks and "?", and its year has no annual total.
- A gauge the engine cannot infill stays "?".
- The month mean and SD use only the years with values.
- A gauge-month with no values at all prints "?" in both the AVE and SDV lines.